Today the tool and the window treat the chain game as having one rule, the classic one, and every outcome is shown only as a strong guide. Players want to choose a rule: classic, same character, same sound, or same sound and tone. They also want to allow only four-character idioms. Results that have been searched exactly to the end without repeats should be labelled proven. Both the English and Chinese wording should reflect this.

The shared facts code now only turns an outcome into a word ("win", "loss", "draw", or 胜, 负, 和). It also holds a single note saying that outcomes allow repeated idioms and so are no proof. The library now takes a rule for each call, QUOVANT_RULE_CLASSIC through QUOVANT_RULE_TONE, which can be ORed with QUOVANT_FOUR_ONLY, and it can mark facts as proven. The command line and the window both need the same names for these rules. Keeping one table, RULE_NAMES, in the order the rules are offered, with the tool's English name beside the window's Chinese one, stops the two front ends from drifting apart. NameOfRule has to mask with QUOVANT_RULE_MASK so the four-only switch does not hide the rule. Any unmatched value falls back to "classic". RuleNamed returns -1 for an unknown name so the option parser can report a usage error. OutcomeText and its Chinese twin add "(proven)" or （已证） so every caller marks proof the same way. Both notes have to say that proven results are the exception.

Tests should check several things. Each name should round-trip through RuleNamed and NameOfRule. A rule ORed with QUOVANT_FOUR_ONLY should still give its base name. An unknown name should give -1. The proven and unproven texts should come out in both languages. The callers that now pass rules, Suggest and the parser, still need a look.